Logging out of the console does not really close the pages. After Log out, the browser's Back button can still show the session's pages from its cache, because those pages are sent only with the application's no-cache header. Pages of a session, and the logged-out page itself, should never be kept by any cache, so that Back asks the server again and gets the ended-session answer. The ended-session message should also give the most common cause, which is that calhost serve was started again, and say which printed address to open.

Today a page inside a session is returned exactly as `application.Answer` builds it. Its headers are probably the page's own: the test expects `Pragma: No-cache` and `Cache-Control: no-cache`. With no-cache a browser may still keep the page and show it again on Back without asking the server. So after `/logout` ends the session, Back shows the old page as if nothing had happened. The logged-out page from `MessagePage` has no cache header of its own either. I want every answer that comes through a session to carry exactly one `Cache-Control: no-store`. Any `Cache-Control` the application set is removed first, and the comparison uses `SameText` so the header's case does not matter. Otherwise the response would carry both no-cache and no-store. The test should check that there is exactly one Cache-Control header and that its value is no-store. The logout answer gets the same header. I leave `Pragma` and the other page headers alone.

The `SessionEnded` text lists only logging out, the idle timeout and the session lifetime. In practice the usual cause is that calhost serve was started again. Each start forgets every session and prints a new address. The message should say this first, then the other causes, and then point to the address printed at the last start: its first line, ending in ?token=.... The 403 test now looks for "printed when it" and "?token=...)" rather than the old phrase.

There is also the serialisation of change requests. When `NamesChange(query)` is true and the request is a POST, the verdict is marked `oneAtATime`. Probably that was there to keep a double-posted change from being applied twice. Those duplicates are now caught where they happen: forms that add something carry a draw, and the draw is claimed in the session under one lock. A second post of the same draw waits for the first, or finds it taken. The store already takes writes in turn. So the console itself does not need to run changes one at a time, and they can run side by side with other requests. I keep the check that a change must come by POST, with the 405 answer and its `Allow: POST` header.

To be careful, I should still check that nothing else relies on `oneAtATime` being set for changes. In the tests I should also confirm that a file served below the session path is not meant to get no-store. That path returns before the application is called, so it keeps its own headers.